The real-estate editor and the party editor of a deed each carry the same plumbing. Each has a pair of setters and getters for the deed number and row, its own check of whether the deed editor opened it, and the same loop that paints the key boxes as fixed. Every opener then repeats the same steps to bring one of these editors up. This duplication lets the editors drift apart, and every new deed editor would need it again. The wanted outcome: these editors behave exactly as they do now, but this shared behaviour is written once, not copied into each form.

Today frmDJ_editar_inmueble derives from VentanaLlamada. It defines setTxtDJ_nro, setTxtRenglonDJ, txtDJ_nro and txtRenglonDJ as thin wrappers over ui->txtDJ_nro and ui->txtRenglonDJ. It overrides DeshabilitaLlamador with a dynamic_cast of Llamador() to EscrituraLlamadora. In its constructor it loops over the two key boxes calling modUtiles::PintarFondo(clave, false). frmDJ_detalle_parte has the identical code. Openers such as the test harness's abrir template must set both keys, call Operacion, set the Llamador and show the window, in that order.

I'll move both forms onto a common base, EditorDeEscritura, deriving from VentanaLlamada. The base owns the key accessors, the DeshabilitaLlamador check and a FijarCajasClave helper that takes the two line edits. It also declares Operacion(int, int) as virtual, so a static Abrir<T> can do the whole opening sequence from the caller, deed number, row, op and id. A plain free helper would also remove the opener repetition, but the accessors and the override need the form's boxes and its base class, so a shared base fits better. Each form then keeps only FijarCajasClave(ui->txtDJ_nro, ui->txtRenglonDJ), marks Operacion override, and drops the EscrituraLlamadora include. The headers swap VentanaLlamada.h for EditorDeEscritura.h.

The callers that used the removed setters still need a look. The deed editor's toolbars and the operation editor probably go through Abrir, or at least through the base's accessors. The test harness loses its optional llamador argument, so any test passing a different caller must change. Tests should pin down three things. After Abrir, the key boxes hold the given number and row and look fixed. Operacion ran with the given op. A deed-editor caller is still disabled while a different caller is not.